The settings-file tests check each field a settings file sets with its own assertion, spread over seven lines. When one field is wrong, the failure reads as one field at a time. I want each of these tests to compare the whole group of settings-file fields in one go, so the expected values sit together and are easy to read and update.

Today the DefaultsWithoutAFile and EveryKeySetsItsField tests assert on settings.log_path, tag_prefix, talk_default_speed, both speaker_frequency entries, delete_excess_hv1 and security_high one by one. I'll add a helper to the fixture that returns these seven as a std::tuple. Then each test can compare against a single expected tuple. That also means including <tuple>.

log_path is a C string, so I copy it into std::string. That way equality compares text, not pointers, which the old EXPECT_STREQ did implicitly. tag_prefix is a char and gets widened to int. The expected '@' and '#' still compare correctly that way, and gtest prints the tuple on failure, so a mismatch still shows every field.

The frequencies compare exactly as doubles, as before. Values like 1.25 and 0.5 are exact, so this is fine. Fields outside this group, such as message_speed and reading_dic_path, keep their own assertions.